Four D-Bus callbacks in the system-events watcher each repeat the same error handling. Each one checks whether the call was cancelled, frees the error and returns. Then it checks whether the reply is null, frees the error again and returns. The copies only differ by a comment. That makes it easy for a future callback to forget a free or to touch the object after cancellation. I want one shared way to classify how a call ended, with the error always freed. Behaviour must not change: a cancelled call leaves the object untouched, and a failed call just records that an answer came.

Right now the helper `cancelled(error)` only says whether the error is G_IO_ERROR_CANCELLED. The work after that is copied into every callback. `on_inhibitor`, `on_own_session`, `on_system_bus` and `on_session_bus` each follow the same steps. First they call the finish function. If the call was cancelled, they free the error and return before casting `data` to `Impl*`. Otherwise they set an "answered" or "pending" flag on `self`. Then, if the reply or bus is null, they free the error and return. Each of the two exits carries its own `g_error_free`. So the freeing lives in eight places, and the one rule that matters, never touching `self` after cancellation, is written out four times.

The cleaner shape is to compress the result and the error into a three-way outcome: cancelled, missing, or given. The error gets freed while that outcome is worked out, because none of these callbacks reads the message. I'll add an `Answer` enum and an `answer_of(const void* result, GError* error)` function. The comment about cancellation racing a reply that has already arrived moves onto the `Cancelled` value, since that is where the rule now lives. `answer_of` frees any non-null error. It returns `Cancelled` if that error matched; otherwise it returns `Given` or `Missing` depending on whether the result pointer is null. Taking `const void*` lets the same function cover a `GVariant*` reply and a `GDBusConnection*` bus.

I considered keeping `cancelled()` and only folding the free into it. That leaves the second free in the null-reply branch, so half the duplication stays. I also considered a macro or a template that returns early from the callback. That would hide control flow and still couldn't set the per-callback flag between the two exits. An enum keeps the order visible in each callback: classify, return if cancelled, then touch `self` and set the flag, then return if missing. Freeing inside a function whose name sounds like a pure query is a bit surprising, so the comment on `answer_of` has to say so plainly.

There are edge cases. GIO normally sets either the result or the error, not both. Still, `answer_of` decides `Given` versus `Missing` from the result pointer alone, not from the error, which matches the old null-reply checks. If an error ever came along with a non-null result, it would be freed and the result used. The old code would also have used it, just without freeing the error. A null error with a null result becomes `Missing`, and `g_error_free` is never called with null. `on_inhibitor` also gets `fds` back from the finish call. That path isn't changed, so the fd-list handling after `index` is read should stay as it is, but it still needs a look. After classifying, each callback still owns `reply` or `bus` and releases it exactly as before.

Nothing outside this file seems to depend on `cancelled`, since it sits in the anonymous namespace. Any other callback in the file that still calls it should be moved over so the old helper can go. I'll search for remaining uses before deleting it.

For tests, the outcomes to pin down are these. When a call is cancelled because the object is destroyed, no flag changes and nothing crashes, and a sanitizer run should show no use-after-free. When a bus or logind is unavailable, the "answered" flag is set, `inhibitor_pending` is cleared, and nothing is watched. When answers succeed, the watches are installed as before. A leak checker should report no GError leaked on either failure path.